The `SCMInfo.IncludeOffOpensNothing` death tests leave temporary sandbox directories behind on every run. The forked children end with `std::_Exit`, so nothing in them cleans up. Repeated test runs should not litter the temp area. Each child should remove what it created before it exits.

Both `EXPECT_EXIT` blocks in this test end the child with `std::_Exit`. That is deliberate: it reports a status computed from `getSCMInfo` and the libgit2 init count, and it skips destructors and atexit handlers. But the child probably builds its own sandbox on the way into the statement, which depends on the death-test style that the test saves and restores. `box`'s destructor then never runs in the child, so that directory leaks.

Switching to `exit` or a normal return would run teardown that could disturb the libgit2 state being measured, and that path is clearly avoided on purpose. So I keep `_Exit`. First I compute the status into a local, then call `std::filesystem::remove_all(box.path())`, then exit with that status. The status has to be computed first so the cleanup cannot affect `git_libgit2_init()`. `remove_all` on the child's own path must not touch the parent's box. I need to confirm that `box.path()` in the child really refers to the child's sandbox and that `<filesystem>` is included. The expected exit code stays 7.